Several exporters each carry their own small helpers for reading contact entity fields. The vCard export keeps a table of "data1"…"data15" names plus text and code readers, the plain-text export has its own readers keyed by C strings, and the printer and another view writer look fields up inline with string literals. These copies can drift apart, for example in how a missing field is handled. I want one shared way to read an entity field by number, as text or as an integer code, used everywhere. Every exporter's output must stay exactly as it is today.

Right now the vCard export reads entity fields through helpers in its anonymous namespace. `key(n)` indexes a static table where slot 0 is an empty string and slots 1 to 15 hold "data1" to "data15". `value(e, n)` looks that key up with `constFind` and returns a static empty QVariant when the key is absent. `text` passes that to `valueText`, and `code` calls `toInt`. The photo case skips all of this and calls `e.values.value(key(15))` directly. The plain-text export has a near copy, `variant` and `value`, that take a `const char*` key. The printer and another view writer build `QLatin1String` and `QStringLiteral` keys inline and call `toString()`, `toInt()` or `toByteArray()` on the result. That makes four slightly different ways of answering one question: what is field N of this entity.

The cause is simple. No shared accessor exists, so each file wrote its own. I want one small header, `EntityValues.h`, providing `entityValue(e, n)`, `entityText(e, n)` and `entityCode(e, n)`, all addressed by the integer field number. Callers already think in numbers ("data2 is the type code"), and the vCard code already indexed by int. Moving every caller to integers removes the string literals in the other files, where a typo would just read as a missing field without any error.

I'm choosing not to hoist the vCard `key` table as-is or to keep the `const char*` signature from the plain-text export. The string form invites typos, and the bare table has an unchecked index: `keys[n]` for n outside 0 to 15 reads past the array. The shared helper should own the number-to-name mapping and return an empty value for anything it doesn't know. Keeping the `constFind` plus static-empty pattern avoids an extra copy on lookup, which matters a little when exporting many contacts.

There is one subtle difference to preserve. The vCard and plain-text exports turn values into text through `valueText`, but the printer and the other view writer call plain `toString()`. I don't want to quietly change what the printed card shows, so those two files keep a thin local `text` that calls `entityValue(e, n).toString()`, with a comment saying it matches what the contact view reads. `entityText` should probably keep the `valueText` behaviour the exports rely on. I need to confirm where `valueText` lives after this. The vCard file would no longer include `EntityLabels.h`, so either `EntityValues.h` provides `valueText` or brings it in, and I have to check that nothing else in the vCard file still needs the labels header. The plain-text export keeps that include because its column-name tables come from it. Its `name` helper also switches to an int code key and uses `entityCode`, and every `part(e, "dataN", …)` becomes `part(e, N, …)`.

For the vCard switch itself the field numbers stay identical: N reads 3, 2, 4, 5, 6; TEL reads 1 with code 2; IM reads code 5; ADR reads 4, 7, 8, 9, 10 with code 2; PHOTO reads 15 as bytes. Only the helper names change, so escaping, folding, quoted-printable encoding and the `;;` padding of ORG and ADR stay as they are.

Tests should compare full vCard output before and after for a contact that has every entity type, including a photo, an event with code 3 (BDAY) and one with another code, and postal codes 1, 2 and another value. The bytes should match exactly. I also want coverage for missing fields: an entity without "data2" should give code 0 and an empty text, not a crash. The helper itself should be checked with an out-of-range field number, which should return an empty value.